The tool that packs smoothing settings into a parameter block places the radius and detail values with its own hard-coded bit position and width. Reading the factory defaults, meanwhile, walks the parameter layout table separately. Two descriptions of the same layout can drift apart, and a change to the layout would silently produce blocks the plug-in misreads. I want reading and writing a named parameter to follow the layout table alone. A parameter the layout doesn't contain should read as 0, and writing it should leave the block untouched. Tests should pin every field's position, width and factory value.

Right now `packSettingsBlock` copies `defaultParameterBlock`, writes the radius at `firstValueBit` and then jumps to a constant `detailBitPosition` of 79, both with a constant `settingBits` of 7. Separately, `factoryDefaultSettings` iterates `ParameterLayout` pair by pair and reads every field to pick out radius and detail. The 79 only holds because preview, navigator and the two zoom fields happen to sum to what lies between radius and detail. Nothing ties it to the table.

Rather than keep two walkers, I'll put one lookup beside `ParameterLayout` that takes a layout and a parameter index. It returns the field's start bit and width by summing the widths of the pairs before it. Read and write helpers then sit on top of `readBits` and `writeBits`, and both call sites collapse to one call per parameter. That also leaves room for other layouts, since the layout is a parameter and not assumed.

Edge cases: the walk stops at `layoutEnd` but is also bounded by `maxParameters`, so a table without its terminator can't run away. A parameter the layout lacks gets a zero width. I still need to confirm that `readBits` and `writeBits` do nothing at width 0. The read then yields 0, and the write leaves the block as it was, which is what I want.

Tests should pin the derived positions and widths for every field: radius at 48 with width 7, preview at 55 with 2, navigator at 57 with 18, zoom100 at 75 with 2, zoom200 at 77 with 2, and detail at 79 with 7. They should also pin the factory block's values 40, 2, 1026, 2, 0 and 0. Writing detail 127 into an empty block must set only byte 9's low bit and byte 10's top six bits. A later radius write of 1 must add only 0x80 in byte 6, and both values must read back. A missing index must read 0 from an all-0xFF block and leave it all 0xFF after a write. The tool's packing test should cover several radius/detail combinations and check validity. It should compare bytes from 4 on, since the checksum changes with the values.